Game modes are passed around as plain ints. Callers build them by adding a player or hole index to a base constant, and any stray integer can be handed to SetGameMode. The game shell, the main window and the test shells should all carry a distinct game-mode type, so that mixing modes with other numbers is caught at compile time.

GameWindow stores gameMode_ as an int, initialised to mode::kBeforeStartup. It returns that int from GameMode() and accepts any int in SetGameMode(), which traces "mode %d" with the raw value. Screens_.Find(gameMode_) keys the screen lookup by it. Elsewhere, call sites write things like kMapModeBase + player or kHoleModeBase + hole. Nothing in the type stops a player index or a count being passed where a mode is meant.

I'm changing the GameShell interface so that GameMode() and SetGameMode() use b3::GameMode, and GameWindow has to follow to keep its overrides valid. The member changes type as well. The trace should still print a number, so it goes through ModeNumber(mode). The script and test shells take the new type too, and the callers in the explore, fishing and session-stats code move to named constants and helpers such as mode::Map(player) and mode::Hole(hole) rather than arithmetic. I still need to check that screens_.Find takes the new type. A test should pin down that the transcript still records the same "mode N" text, and that moving to a player's map or a hole reaches the same screens as before.